The text interface of velmora-com refuses any trace request at level 4. The answer is "error: level 4 has no scores or trace", so nobody can see which terms the strong player's own evaluation gives a candidate move. Level 4 should accept trace=SX,SY,TX,TY and list the terms of its own evaluation, in the same layout the other levels use. A move it never looked at should still get the "not a candidate of the search" line. Scores stay refused at level 4. Separately, a refused position line is easy to overlook today, and benchmark positions can be misread without anyone noticing. A refusal should be impossible to mistake for success.

Right now a position line is read by parse_position_line, which returns a std::string: empty on success, the reason on refusal. The options are checked one by one, and level 4 rejects both scores and trace with one message, "level 4 has no scores or trace". The test file includes search/analysis.h and compares the parse result against "". One benchmark helper calls parse_position_line and drops the result, so a bad benchmark line would quietly give a half-filled position.

The trace limit is the real gap. The test already expects, at other levels, a block that starts "candidate 3,3 -> 3,4" followed by "  as code N: " and the term lines, or "candidate 3,3 -> 3,6: not a candidate of the search" when the search never made that evaluation. The strong player has its own terms, such as "chess pawn advance" and "side to move", and those are what a level-4 trace should list. Scores have no matching meaning there, so the refusal stays but narrows to "level 4 has no scores".

For the return type, I am changing parse_position_line and its helpers to return std::optional<LineError>, with the reason held in the error. An empty string that means "fine" is the sort of value a caller ignores or compares wrongly. An optional reads as a condition at every call site: the tests become ASSERT_FALSE/EXPECT_FALSE, and the benchmark reader can print error->reason and abort. While I am at it, the protocol moves out of search/ into com_protocol.h, and the search code moves under computer/. AnalysisPosition and set_up_position get their own header, because the hint, the tests and the benchmarks need the position without the line protocol. Every includer of search/analysis.h, search/terms.h, search/evaluation.h, search/strong_player.h and search/candidate_search.h needs its include updated. I still need to check that nothing else includes the old paths.

Edge cases: a traced move at level 4 that the timed search never evaluates must give the same "not a candidate" line, not an empty trace or an error. A very short movetime, 10 ms in the test, must still be enough to evaluate a one-pawn position. Tracing must not change the answer, as the existing Trace test already checks for the other levels. The option order does not matter for the error text: "level=4 mode=scores" must report only the scores message.

The tests should pin down four things. The new error text for level 4 with mode=scores. The parse result for good lines is treated as falsy. With a PORN pawn at 3,3 and the kings only, a level-4 trace of 3,3→3,4 starts with "candidate 3,3 -> 3,4\n  as code 4: " and contains "  chess pawn advance: computer" and "  side to move: person". The same position traced to 3,6 yields exactly the "not a candidate of the search" line.